The It2De round-trip check fails on three Italian sentences: a polite imperative with a leading pronoun, "per niente" after a negated verb, and a conditional modal with an infinitive. These are known translation limits, so the check should record them as known differences and keep passing.

The kKnownToDiffer set pairs a direction with a source sentence whose read-back is expected to differ. Each entry carries a comment that says why. I am extending the German-to-Italian past handling in GermanPastIsState, and the Italian sentences probably now include these three cases. Each one exposes a separate gap. "Mi porti il conto" comes back as second person plural ("Ihr tragt mich die Rechnung"). "Non ero per niente stanco" comes back as "überhaupt nicht". "Avrei dovuto leggere il libro" puts the modal before its object ("Ich hätte müssen das Buch lesen").

Fixing these means work on the polite imperative, negative idioms and modal word order. That is beyond this change, so I am listing them instead of loosening the comparison for every sentence. I am adding them under It2De beside the existing Italian time expressions, each with a short comment giving the wrong German, so a later fix can remove the entry. The test should still compare every other sentence exactly. The exemption must stay tied to these exact strings.